Two overlay panels, the sensor panel and the maker-information panel, each have a button labelled "Закрыть". Screen readers and automated UI tests cannot tell them apart, because both end up with the same accessible name. Each close button should carry a name that says which panel it closes, taken from text the user already sees.

nameOverlayRows already gives repeated controls distinct accessible names. It builds each name from the widget's visible text through textOf and adds something that tells the copies apart, such as the row index for BP_chip_read and BB_ReadKey. The close buttons close_panel_BP_chip and BB_maker_close get no such treatment, so both are named just "Закрыть". I don't want to hard-code strings. The sensors' panel has a visible title, Panel_BP_chip_Label, so I prefix that title to its close button. The maker's panel has no title of its own to borrow. The clearest thing that identifies it is the menu action N17 that opens it, so I take that QAction's text and strip the mnemonic ampersand.

That lookup needs the QAction include. I also guard it: if findChild finds no N17, the maker's button keeps its plain name instead of crashing. A test should check that the two close buttons end up with different names, each ending in "Закрыть", and that the maker's name has no '&' in it.